On a small screen, or on a laptop with enlarged text, the chart-range dialog can grow taller than the screen. Its title bar or its button then falls off the display and cannot be reached. The dialog should stay whole on the screen, and its OK button should always stay visible and clickable.

Right now the TFormRangeYSet constructor runs setupUi and then FitCaptions(this), which enlarges the window so its captions get the room their font needs. Nothing limits that size afterwards. With a large font on a small screen, the dialog ends up taller than the screen, and the user loses the title bar and Button1. The step windows and several other dialogs are getting the same treatment through FitToScreen. That call shrinks the window to fit the screen, lets the content scroll, and keeps the listed widgets in view. I'll use the same call here so all the dialogs behave alike, and I won't hand-roll a scroll area.

The call has to come after FitCaptions, because the caption growth is what can push the window past the screen. The only widget to keep pinned is Button1. Unlike the step windows, this dialog doesn't seem to need a minimum-size argument. The comment should say that on a small screen it scrolls above its button. A test should open the dialog from step 8's CheckBox2 at an 11pt desktop font on a small screen. It should check that the dialog lies on the screen and that Button1 is in view and clickable.